Several bank export writers each keep their own private copy of the same small helpers. These include the cents amount format "#,###,##0.00", a padding-with-spaces function, "date or blanks" logic, and the missing-data warning text. The copies already differ slightly in name and wording. Consolidate them so every bank file format uses one definition, without changing any byte of the generated export lines.

In this file, cls_BankAlpha keeps a file-local kAmountFormat and a Blanks(count) helper. FillHeader also open-codes the "shortDate empty → six spaces" and "longDate empty → eight spaces" choices inline. The Piraeus/Eurobank file has the same format as kCentsFormat and the same padding as Spaces. The Geniki file has kEarlierCents, Filled and DateOr. The shared writer source is gaining namespace-level Blanks(count, fill), TextOrBlanks, CentsFormat, IsAccount, WithoutDashesAndBlanks and a MissingDataTitle(bool) that picks between "Αρχείου" and "αρχείου". So I'll delete the local anonymous-namespace Blanks and constant here. Otherwise the unqualified Blanks calls would be ambiguous against bank::Blanks. I'll use CentsFormat() and TextOrBlanks(…, 6/8) instead.

I'm keeping Blanks as the name rather than adopting Spaces or Filled because it already reads well at every call site. It also takes an optional fill char, which covers Geniki's Filled. The edge case to preserve is the header: an empty date must still yield exactly 6 or 8 spaces so the fixed layout doesn't shift. The header needs a check that the shared Blanks declaration defaults fill to a space. A test should build the Alpha header and detail lines with and without a pay date and compare them to today's output byte for byte. That includes the amount widths of 13 and 10.